The profile reader recognises only LF and CR LF as line ends. A file that uses a lone CR, even just once in the middle, is read wrongly: in "[Settings]\rColor=#123456\r\n" the header and the key end up on one line. Saving a new key must keep every existing line intact, whatever line end each one uses. Separately, section and key names stop comparing at an embedded NUL, so "Color\0x" is treated as "Color". Names should compare whole, still ignoring ASCII case, so that reading, writing and deleting always touch the intended entry.

The constructor splits the data only at '\n'. After each split it looks for a trailing '\r' and moves it from the text into the line's Ending. As a result, a CR that is not followed by LF stays inside the line text, unless it is the very last byte of a line. For "[Settings]\rColor=#123456\r\n" that produces one line whose text begins with the header and carries a stray CR and the key after it. The section is then presumably never found, and writing a key would create a second [Settings]. The Line comment also promises only "\r\n", "\n" or empty, so the writer may not be prepared for an Ending of "\r". That still needs a look where lines are written back and where a new line's end is chosen.

I'll rewrite the splitter to scan forward to the first '\r' or '\n'. The text is everything before it. The Ending is a '\r' if one stands there, followed by a '\n' if the next byte is one. This treats CR LF, LF and a lone CR each as one line end, and each line keeps its own end so writing reproduces the file byte for byte. A regex or QByteArray::split would lose the distinction between endings, and patching the current '\n' search with a second pass for CR would be harder to follow than one loop. Edge cases: a final CR with no following byte, a final line with no end at all, empty lines between consecutive endings, and LF CR, which must read as two line ends rather than one. The loop always advances, because it either stops at a line-end byte and consumes it, or it reaches the end of the data.

The name problem is in SameName. It calls qstricmp on QByteArrays, which converts them to C strings, so comparison ends at the first NUL. A lookup for "Color\0x" therefore matches the stored "Color". A stored key "Lang\0x" is found by a lookup for plain "Lang". A section "Settings\0x" counts as existing. I'll compare sizes first and then compare byte by byte, with a small helper that lowercases only 'A' to 'Z'. I'm keeping the folding to ASCII on purpose. qstricmp probably folds Latin-1 letters too, but values and names are raw bytes that the caller decodes, so folding high bytes could merge distinct UTF-8 names. Plain ASCII names like "SETTINGS" and "color" still match "Settings" and "Color".

The header comment describing the format has to say that a lone CR ends a line for both reader and writer, that each line keeps its own end, and that names compare whole with NUL as an ordinary character. The Ending comment gains "\r".

Tests: one data-driven test writes a file whose last line ends in CR, LF, CR LF or nothing, plus one with a CR in the middle. Each case checks that Color reads back before any save. It then adds Language, saves, and rereads both keys in order. A second save of LanguageFile must still show all three keys, which catches a writer that glues a new line onto a line with no end, or drops lines it does not understand.

A second test uses a file holding Color and a key "Lang\0x". It checks Value, ReadString with a default, and SectionExists for names with a NUL after a stored name, a name ending in NUL, the whole NUL-bearing key, its prefix "Lang", and differently cased plain names. Writing and then deleting under each name must affect only that exact name, so Color keeps "#123456" unless the name really is Color.